When a component archive holds more than the role's own entry, for example an asar with its companion node_modules.asar.unpacked folder, only the role's entry gets installed and the rest is dropped. The app then breaks at runtime. Install every top-level entry of an archive, and reject two archives that would fill the same name.

Today stage_components extracts each record, finds the role's entry (for node_modules this is the folder, node_modules.asar_tmp, or node_modules.asar) and hands the whole staged result to replacement.add with one destination. Per the header comment, other top-level entries are not installed. An asar therefore arrives without its .asar.unpacked sibling. Filtering out those extras looks intended, but it is exactly what breaks asar layouts. So I will install the archive whole. I list the staging directory, sort the other entries so the order is stable, and place each one in `directory` under its own name, replacing any old entry of that name. The role's entry still keeps its also_remove handling for the old node_modules forms.

Installing siblings means two archives can now collide on one name. I track the claimed names in a map, folded to ASCII lowercase because macOS's default file system compares that way. I fail with "The archives of {} and {} both hold {}" rather than let the later archive overwrite the earlier. The staging directory has to outlive the moves, so I keep it in the replacement and add each entry separately. That probably needs keep and add_entry on the replacement type, so that part still needs a look. Tests should pin down that the unpacked sibling is installed, that an old sibling is replaced, and that a case-only clash between two roles fails with that message.